When a while loop's condition phrase contains a word starting with "then" or "else", the BASIC output breaks. The phrase lands in a REM on the loop's IF line, and bwbasic reads that word as the IF's own. Such loops should run correctly under bwbasic, and a keyword-names test should cover it.

Right now the loop head is written as one numbered line: the IF test with "THEN ELSE GOTO" to the line after the loop, then " : REM " and the condition phrase plus "の間繰り返し". bwbasic searches the whole IF line for THEN and ELSE, comment included. So when a name in the phrase begins with one of those words, the IF is parsed wrongly. Renaming the variables would change what the user wrote, and the comment is only decoration. So when the phrase holds such a word, I'll put the REM on its own line after the test and leave the inline form for every other case. The check goes word by word and ignores case. It treats alphanumerics, '_' and '.' as word characters and steps over multibyte cp932 characters. I still need to confirm that LineOf(&node) + 1 is a free line number.

In the keyword-names test, I'll reuse the variable already named with "then". The test assigns it 0, loops while it is below 2, increments it, then displays "then" with its value, which should be 2. That pins down both the line split and correct execution.